In the chart, an edited row's point is shown at its new place, and a faint "Before the edits" marker sits at the old place. Nothing on the chart joins the two, so it is hard to tell which old point belongs to which new one. Each moved point needs a dashed line in the text colour running from its old place to its new one, so the edit reads at a glance.

The chart test already checks that the filtered rows are plotted with their edits applied. It also checks that the legend ends with "Before the edits" and that this entry's colour has an alpha below 128. What it does not check is any visible link between a point's old position and its new one. I want a dashed line in the palette's WindowText colour from the pre-edit position to the edited one. The chart side probably needs a line series per edited row, styled with a dash pen, and that series must stay attached to both axes. The existing loop that checks attachedAxes per series covers this.

For the test I grab the viewport and walk one pixel column at the edited point's x. I scan between the y positions of value 4900 and value 1100, which keeps me above the level's other points at HP 900 and below. I allow a one-pixel horizontal tolerance for antialiasing, with a colour-distance threshold of 90. Requiring more than 10 inked pixels and more than 10 gaps pins down both "a line is drawn" and "it is dashed", rather than solid or absent.